The x-axis labels under a ranged bar chart do not line up with the labels of the other bar charts. The other charts place each label according to the chart style's x-axis label position, but the ranged bar chart ignores that setting. It should honour it, so that its labels stand level with the other charts' labels and a mixed dashboard reads as one row.

Today RangedBarChartData::xAxisLabelsView builds a GeometryReader that splits the width into one slot per data point. In each slot it places a bare TempText, framed to the slot's width and to the tallest measured label height, then offsets it by slot × i. Empty or missing labels give an EmptyView. The whole row is framed to the tallest height, passed as an optional, so before anything is measured the frame gets a nullopt height instead of a zero one. Nothing in this path reads chartStyle->xAxisLabelPosition. So while the other charts' labels sit in a cell positioned by that style, these float centred in their slot, and the rows don't agree.

I'll wrap the TempText in xAxisLabelCell with the chart style's position, the same helper the shared placedXAxisLabels now uses. That seems better than hand-aligning here, because the charts should go through one path and not drift apart. I'll resolve the tallest height to value_or(0) once. Then both the per-label frame and the row frame use a plain zero while no label is measured, and the row takes no height. I'll capture the position by value in the lambda, like the other captures, because the closure outlives the call. The slotting itself stays as it is. A test should check that a ranged bar chart's labels sit at the same vertical position as another bar chart's labels for each label position. It should also check that a row with no measured labels has zero height.